When the process table's slots cannot be judged from where the status command runs, the report has no way forward once the Client daemon and its clients are gone. This happens when the table was made in another pid namespace, or when its creator's namespace cannot be told. The warnings point at the daemon's pid namespace, but that namespace may no longer exist. An administrator then has to work out the exact ipcrm commands alone. The report, in both text and JSON, should list the commands that remove the table and each occupied slot's queue. These commands should account for a target IPC namespace, and the report should say when they are safe to run.

Today the text report prints the resource table, the clients and the stranded queues, then the warnings. The JSON output carries matching members, with stranded_queues falling back to null. When the slots are not judged, the new warning text in the other file sends the reader to the daemon's pid namespace while it runs. Once that namespace has ended, it says "see BY HAND", but nothing prints such a section yet. That dangling pointer is what I need to fill in. The condition for it is already available. The process table must be present, and daemon_ipc::slots_judged(inventory.pids) must be false, meaning the pids are neither own nor ended. I'll wrap that in a small predicate, by_hand_shown, so that text and JSON agree exactly on when the section appears.

The commands themselves have two consumers. Text wants each command beside a description, and JSON wants only the command strings. Rather than build an array of strings, I'll write one generator, by_hand_commands, that calls a callable with each command and what it removes. Each printer then formats in its own way, with no second list to keep in step and no allocation. When inventory.namespaces.target is nonzero, the commands must be prefixed with "nsenter --target N --ipc ", because the IPC objects live in the target's namespace. The prefix buffer is 64 bytes, and each command is 96. That is enough for a long pid, an int id and the fixed words. The first command is ipcrm -m on the table's id. Each client with a queue_id other than -1 then gets ipcrm -q, described by its slot and pid. Clients without a queue are skipped, since there is nothing to remove for them.

In the text output the section sits after the stranded queues and before WARNINGS. Its heading states the precondition: only once the Client daemon and every client of its table have ended. That matters because no run from here can check that precondition. The command column is padded to 40 characters. In JSON I add a "by_hand" member between stranded_queues and warnings. It is an array of command strings when shown and null otherwise, which mirrors how stranded_queues uses null. The test file's kMembers list of expected JSON members has to gain "by_hand" in that position, and that list is already being edited.

Tests should pin down several things. A table made outside the commands' pid namespace should yield the section with the table's ipcrm -m and one ipcrm -q per occupied slot that has a queue. A run with a target should show the nsenter prefix on every line. A table whose slots are judged, either own or ended by the unit word, should produce no section and a null by_hand. A slot without a queue should produce no line.